A file or folder whose name is not valid UTF-8 can be shown in the browser window, with replacement characters, but the page cannot point back at it. Paths the page sends are plain JSON text, so the raw bytes are lost. Navigating into such a folder, or choosing a file inside it, reaches the wrong path or none at all. Paths from the page should carry raw bytes losslessly so every name on disk can be reached.

Right now the non-UTF-8 test creates "Lake \xFF" and navigates the open dialog to documents() with its plain string. It then only checks that the last message is a state and that it shows "Lake \xEF\xBF\xBD". That proves display, not the way back. Any path the page returns for that folder has already been turned to U+FFFD, so the app cannot find the real directory. I want the page to send such paths in a lossless text form: a leading NUL marks an encoded path, and bytes that are not UTF-8 are written as percent escapes like %FF. A path without the marker stays literal. That way ordinary names, including ones with a real '%', are not reinterpreted. The app decodes back to raw bytes before it touches the filesystem.

The test should prove that the decode happened. I navigate to the encoded ".../Lake %FF/gone", a folder that does not exist, and expect the resulting state to name it with the replacement character. The error can only hold "Lake \xEF\xBF\xBD" if %FF became the real 0xFF byte and was then shown lossily again. Had the escape been taken literally, the text would read "%FF".

Opening a project already reads the file on another thread, and the result comes back in a later turn of the app thread. The fixture waits for that by looping run_one until recentProjects is non-empty. That condition is fragile, and the outline test does not wait at all before selecting a section. I am giving the launch a single helper that drains the app thread until it is idle. Both places call it, so every window has shown the project before the next intent.